The sources no longer follow a single layout. Some lines run well past the column limit. Short function bodies sit on one line. Switch cases pack their statement and break onto one line. Trailing comments use three spaces before the slashes in some places. Access specifiers sit flush with the class. Ternary chains wrap by hand. Reviews get noisy when formatting and logic changes mix. I want the whole codebase, this drawing code included, brought to one consistent machine-enforceable style, with no change in behaviour.

In this file several lines go past the project's column limit. These are the keyed put_image call and the two draw_sheet_rect signatures, and the Rect overload of fill_rect also keeps its body on one line. The comment after `int pitch = w;` in get_image is also preceded by three spaces rather than two. None of this is wrong as code, but it stops a formatter from being run and left clean. So the fix is a pure reflow. The argument lists wrap after the last parameter that fits, with the continuation aligned under the opening parenthesis. The single-line fill_rect body expands to a braced block. The trailing comment gets two spaces.

I'm doing this repo-wide rather than touching only this file, so the rule is applied once and is consistent. The same treatment goes elsewhere. The long-name editor's if/else pairs get split onto their own lines. The VBE code's switch cases and read16 get expanded. The SDL host gets indented access specifiers, its aligned ternary for button bits, and wrapped conditions. current_picture_indices gets a braced body. Hand-fixing only the worst lines would leave the tree dirty under the formatter and invite the same churn later.

The risk is purely accidental semantic change. Call arguments must stay identical. That means SCREEN_W as pitch and 0 as colour for the keyed write, pitch as w for reads, and fill_rect still clipping before transfer_rect. Existing tests and a rebuild should pass unchanged, and rendered output should be byte-identical. A formatter check in CI would pin the style going forward.